Large material lists make the editor slow. With thousands of materials, every Apply spends noticeable time building the text to save, and after a list is loaded or restored from text, Add and Change still sort the whole list before placing their row, even though the list is already in name order. Startup also judges every material line a second time to find the ones it could not read. These steps should get faster on big lists. The saved file must stay exactly the same: same header, field order, number format, kept unreadable lines, and the header-only case.

Today `CreateMaterialListToBeSaved` builds a `QStringList` of fields for every row, joins it, appends the result to a second list, and then joins that list with `::MaterialList::JoinLines`. For thousands of rows that means many small lists and strings on every Apply. I'll write into one `QString` instead, reserving room for about 64 characters per row. The header goes first, then a line feed before each row and before each kept unreadable line. Fields stay comma-separated: names cleaned with `MaterialTextField::Clean`, numbers from `CellNumber`, or read from the shown text with the locale decimal point turned into '.'. The old special case was one line only, which is the same as no rows and no unreadable lines. There the header still gets its trailing '\n'. In every other case the text ends without one. I still need to check that `JoinLines` really joins with '\n' and adds no trailing newline, or the file would change.

The other cost is ordering. The lines `FillMatlist` shows from an editor-written list stand in ascending name order, but `lstMat` doesn't know that, so Add and Change sort it first. After filling, both in `FillFromText` and in `Initialize`, I'll tell the list it is ordered ascending on column 0 through `LearnOrder`. I should confirm what `LearnOrder` does if a hand-edited file isn't actually sorted, since a wrong claim would put rows in the wrong place. Also in `Initialize`, instead of running `IsReadableLine` and `SplitFields` over `Material` again, I'll take the skipped lines the fill already judged from `mMatStore.SkippedLineTexts()`. That needs a check that it returns the same lines, in file order.

Tests should confirm that the saved text is byte-for-byte the same as before in these cases:
- an empty list
- rows only
- rows followed by unreadable lines
- names that need cleaning
- cells without a stored number, under a comma-decimal locale

They should also confirm that Add and Change after a load or a text restore land in name order, and that the kept unreadable lines match the ones the old scan found.